When a function is created only after the GUI settings are read and several windows are bound to it as "Argument", it ends up with just the last of those windows. It should get all of them, in file order. The new view options (floor, grid, shadows) also need tools to be able to read a slider's value from the GUI.

Today `functionsReady` does two things: it binds the quick-help argument through `resolveQuickHelp` and then syncs the tool buttons. The "Argument" bindings are applied while the settings are read. A function that does not exist yet at that point keeps only the last of its windows. The fix follows the same pattern as quick help. Once the functions exist, `GuiManager` walks its bindings in file order and calls `setArgument` again for each "Argument" binding whose function `hasFunction` reports. `functionsReady` runs this before quick help. Bindings that name missing functions are skipped.

One thing still needs a look. A function that already existed at load time gets its windows a second time, so I should check that `setArgument` does not duplicate them.

For the sliders, I add a getter to the GUI interface. The base version returns 0, and `GuiLayer` uses `dynamic_cast` to `CEGUI::Slider`, returning 0 when the window is not a slider.

Tests should check two things. A late-made function with two argument windows should receive both, in order. Reading the value of a window that is not a slider should give 0.